Error dialogs in the directory and file utilities are raised by calling the message-box wrapper directly, each call passing its own button and icon flags. The rest of the library shows stop-level errors through the shared error-handling module. These utilities should report their failures the same way: failing to create a directory, a failed copy, and a failed GetLongPathNameA call.

In this file, three places build an error string and hand it to rt::MsgBox with MB_OK | MB_ICONSTOP. They are CreateDirWithMsg when MakeDirPath fails, CopyFileChecked when text is set and bShowErrMsg is true, and GetLongPath when the call returns 0 with a nonzero code. mdlErrorHandle::ShowStop already exists and other modules already use it for the same kind of message. Going through the helper keeps the look of these dialogs decided in one place, so I route all three through it. The rt::MsgBox include then has no other use here and can go. I am keeping the conditions, the return values (false, code, sPath) and the Russian message texts exactly as they are. Only the call that displays the message changes.

I'm doing the same sweep across sibling files: ChangeCurrentDir, the service-status lambda, the proxy password check, ReadFileToByteArray, and GetDirAsCollection. FindWindows is slightly different. It used MB_ICONERROR with no MB_OK and built its own wording, so it moves to FunctionErrorText, and its message text stays the same. The GetLongPath text could also use FunctionErrorText, but its wording "при вызове функции" differs, so I leave the string alone. Where a file doesn't yet include mdlErrorHandle.h, I need to add it. A test should check that each path still shows one stop dialog with the same text and returns the same result.